The editor decodes object pictures and GIF animations exactly as the files say, whatever size their headers state. A file of a few kilobytes can state a picture of tens of thousands of pixels per side, or a GIF whose every frame is drawn on a huge canvas. The editor then tries to allocate gigabytes just to draw an object on the page. Pictures and animations beyond the program's picture limits should never be decoded. Such an object should show its kind's placeholder, the same as an object whose file holds no picture, so the editor stays usable.

Today the object item reads its picture through cachedPicture, which builds a QImageReader on the file and calls read() with no check on the stated dimensions. The result goes into a 64 MB QCache keyed by path and modification time. For a GIF object whose picture is its own resource file, takePicture builds a QMovie directly. It sets CacheNone and a scaled size, which bounds the output frames but probably not the canvas each frame is composed on, since that has the size the file states. It then checks isValid() afterwards. Neither path looks at what the header claims before work begins, so a tiny file can drive a huge allocation while the page is being painted.

The project already has, or is getting, a shared place for these limits: ReadBoundedPicture for still pictures and CheckAnimation for animations. Both throw EPagelarkError when a file is beyond the limits. The page picture cache and the GIF property page are moving to them too. So the object item should use the same calls rather than carry its own size arithmetic on QImageReader::size(). One rule across the editor means a picture the page view refuses is also one the property page refuses. In cachedPicture I catch the error and keep a null image. I still insert that null image into the cache with a cost of at least 1, so a refused file is not re-probed on every repaint. I drop the QImageReader include because nothing here uses it any more.

For the GIF, I move the setup into a playableAnimation helper that returns null when CheckAnimation refuses or the QMovie is not valid. takePicture can then test the pointer instead of calling isValid() on a movie that may not exist. It only connects frameChanged and starts the movie when there is one. Otherwise it falls through to the GIF placeholder as before.

One edge case matters. A non-GIF object whose own file is refused, or holds no picture, would now show nothing at all. It should look like an object without a file. So after loading, if the picture is null, I load PlaceholderPicturePath for the object's embedded type. I do this only when that path is non-empty and differs from the file just tried, so I never load the same file twice or recurse on a broken placeholder. For the GIF branch the picture is already the placeholder by then, and the inequality guard keeps it from loading a second time.

Tests should write a few-byte PNG whose header states 20000 by 20000 pixels, and a GIF stating a huge canvas. They should place each as an object's file and check that the view draws the kind's placeholder, not blank and not a crash. They should also check that a page picture beyond the limits shows blank at its stated size. Building those files needs a small PNG writer with real CRCs, so the reader gets as far as the header.